The code is not uniformly formatted. Some call sites and switch statements are laid out differently from what the project's formatter produces for the current line-length setting, so running it creates noise. Reformat the sources to match that output, with no change in behaviour, so that later diffs show only real edits.

The XCreateWindow call in TX11NativeChild's constructor is wrapped so its arguments continue under the opening parenthesis, and the second line runs long. The formatter would probably break right after the assignment and indent the whole call one level, with the arguments packed to the column limit. Other files need the same kind of pass: switch cases go onto separate lines, single-statement for bodies move to their own line, and long EXPECT lines get wrapped. I'm running the formatter on the tree rather than adjusting lines by hand, because hand edits would drift from the configuration again.

This is whitespace only. The window still gets the parent's XWindow, the rectangle origin, Extent of the width and height, border 0, depth 24, InputOutput, the visual, and the same attribute mask over ExposureMask and StructureNotifyMask. No test can detect a layout change. The existing tests just need to build and pass as before. Running the formatter a second time and getting no changes would confirm the tree is stable.